When a race pits an entry against itself, or two sides use the same entry file and table, each side builds its own key set from the full table and word file. That doubles the memory and the build time for big tables. Both sides should share one key set when they type the same table, and each should still keep its own model.

Today StartRaceFromArticle runs a typingOf lambda once per side. Each call locks that entry, reads its model file and calls MakeEntryTyping, which builds a ModelKeySet from the entry text and word table whenever the model needs one. With the same entry file and table on both sides, the same key set gets built twice. I also have the key set reworked to store bytes once, with offsets and deduplicated answers, so memory use is a real concern. I'll add a MakePairTyping that builds the champion's typing first. If both models need a key set, the entry paths are equal after lexically_normal, and the table texts are equal, the challenger copies the champion's keys pointer and keeps its own model. Otherwise it calls MakeEntryTyping itself. I'm not deduplicating by table text alone. The key set also depends on the word file found beside the entry, so the path has to match too. The call site has to hold both entry locks while both models are read and the pair is built.

The test should pin down four cases. Different models that both need key sets share one set. A different entry file does not share. A different table does not share. If only the champion is "spec", the challenger still gets its own set. In every case the challenger keeps its own model, and its set answers for its own table: "a" continues with 'c' only when the table holds 你ac.